When an owner deletes their own guestbook through the name, password and e-mail form, anyone still logged in to it stays logged in, this visitor included. If a new guestbook is later made with the same name, it would open to them. Deleting a guestbook should end every login to it.

Right now UserDelMe removes the user row and that owner's liuyan messages inside one transaction, commits, and writes the success message. It never touches sessions. A session that still carries the login flag and the name stays valid against a name that no longer exists, and it would match any guestbook re-created under that name. The session interface now has EndLogins with a Reach argument, and the superuser's delete and the password change already use it. So I call it here after tx.Commit(), with the stored name and kThisOneToo. This visitor proved ownership through the form and does not need to stay logged in to a book that is gone. I pick kThisOneToo and not kOthers because nothing of that guestbook remains for this visitor to use.

I only end logins once the commit has gone through. That way a failed delete logs nobody out. Name matching ignores case, so logins under "ABC" end along with "abc". The session interface documents that kThisOneToo clears this session only when it is logged in as that name, so a visitor logged in to a different book keeps their login. I also update the file's header comment. A test should pin two things. After the delete, another session that was logged in as the name reads as logged out. This visitor's own login keys are emptied as well.